The web host's event handling is tied up in an EM_JS-dependent function, so how page events map onto InputSink calls cannot be tested without a browser. Key, text, mouse move, button and quit events should be decoded by logic that builds and runs natively, so it can be unit tested. Behaviour in the browser must not change.

Today `deliver` creates a three-int buffer and hands it to `pageNextEvent`, which returns an event kind. A local `EventKind` enum and a switch then turn that into sink calls. A key event takes its byte count from event[0], clamped to 0..2, and its bytes from event[1] and event[2]. A text event passes event[0] as a char32_t with `false`. Move passes two coordinates, button passes a mask, and quit calls `quitRequested`. Any other kind returns false. All of this sits in a file that uses emscripten.h, so no native test can reach it.

I'll move the decoding into a separate `deliverPageEvent(kind, values, sink)` in host/web/page_events.h and leave `deliver` as a thin adapter. I'm widening the buffer to a four-int std::array, probably so a later event can carry more values. The JS side writes into it, so the page code may need a look. The new function needs the same enum values, the same 0..2 clamp on the key length, and a false return for unknown kinds, or the browser behaviour changes. Tests should check each kind against a fake sink: key lengths below 0 and above 2, the text flag, and that an unknown kind or zero gives false with no call made.